The test harness cannot check how the web view routes answers when a script that expects no answer is evaluated just before one that does. The harness's normal ask re-asks when an answer lands with the wrong caller, which would hide a misrouting. I want a way to pin down that each answer reaches its own caller, so the page exchange can be trusted.

Today `ask` evaluates an expression and, per its header comment, asks again when the web view hands the answer to the wrong caller. That retry is fine for ordinary tests, but it means no test can show whether an uncallbacked evaluation shifts answers onto the next caller. I need a helper on `EditorUnderTest` that, in one trip to the message thread through `e2e::onMessageThread`, calls `evaluateJavascript` first with the unanswered script and a null callback, then with the real expression and a callback. It must not retry, so whatever reaches that callback is what gets reported.

The callback can fire after my stack frame is gone if the wait times out, so the answer slot sits in a `shared_ptr` with a mutex, and the callback captures it by value. A missing web view or a missing result has to stay separate from a real answer: no web view gives nothing, and a null result becomes an empty var. I poll every 20 ms until 3000 ms have passed in total, then give up. The test should loop a few times, each time evaluating a decoy string and then a distinct JSON string, and expect each distinct string back.